The bitmap-copying helpers are incomplete. The surface loader has no defined outcome when no GDI bitmap can be made, and the copy-onto-surface function is missing. Both should reliably report failure, and the loader should leave a debug line saying why, so the behaviour is predictable and testable.

The header already declares LoadBitmapToSurface next to the palette helpers, but this platform has no GDI. No resource or file can become a bitmap handle, so the loader should always fail. DDCopyBitmap, and a bitmap handle type for it to take, need to exist alongside it. I am modelling HBITMAP as an opaque pointer to an incomplete struct so callers can pass nullptr without pulling in any Windows headers. I am not faking a partial GDI: there is no device context to stretch through, and no game caller needs these functions. So both return E_FAIL. The loader writes "handle is null\n" through OutputDebugString so the failure is visible while debugging.

The copy function also checks for a null bitmap or surface first. Both branches fail anyway, but the check keeps the argument handling explicit. In the test I capture debug output with plat::ScopedDebugCapture, then check three things: the loader returns E_FAIL, the capture contains the debug line, and DDCopyBitmap with null arguments returns E_FAIL. The test file needs the debug-output header included.